When http_get gets a redirect it does not follow, the transfer stops once the status and headers arrive, and the body is never read. The body of an unfollowed redirect should be read and thrown away instead. The documentation should say so, and the body should still obey the same length limits.

Right now the http_get comment splits answers into two groups. A status from 200 to 299 has its body sent to the request's sink or held in the response. Every other answer, redirects included, ends the transfer as an error as soon as the status and headers are in. For an unfollowed redirect that is probably the wrong outcome: the body is small and expected, and reading it through is probably what lets the exchange finish cleanly rather than cut off halfway. I'm adding a third case so that an unfollowed redirect's body is read and dropped, and it never reaches the sink or the response. I'm not treating it like a success body, because the caller asked for the target resource, not the redirect page.

The length rules have to cover this body too. It stops at the smallest declared Content-Length and at the request's limit, so the doc now says "a body" where it said "the body". The implementation, which is in another file, needs matching work: a discard path and a check on which redirects count as "not followed". Still open: does an unfollowed redirect remain an error carrying its status? The new wording does not say, so I have to confirm it against the code. Tests should check that the redirect body is consumed but never written to the sink, that an oversized redirect body still stops the transfer, and that a non-redirect error still leaves its body unread.